Two spots in Database::run do not match the project's formatting style: the wrapped arguments of the sqlite3_prepare_v3 call, and the opening brace of the local ResetOnExit struct, which sits on its own line. Bring them in line with the rest of the codebase so the formatter check stops flagging them and later diffs stay clean.

Database::run prepares a statement with sqlite3_prepare_v3 whether or not there is a cached one. It passes SQLITE_PREPARE_PERSISTENT only when the statement will be kept, and it bails out through fail(onError) on a non-OK result. The argument list wraps at points that differ from what the formatter would choose, with the length argument pushed to the second line. Further down, ResetOnExit puts its brace on its own line, which probably breaks the attach-braces style used elsewhere. Nothing about behaviour is wrong; the issue is purely layout.

I will pack the arguments so that the connection, the SQL pointer and the size cast share the first line. The flags, the statement pointer and the tail follow on the continuation lines. I will also attach the struct brace. I am re-running the formatter rather than hand-tuning so the result matches its column limit. No logic changes, so the existing tests covering run should pass unchanged. I only need to confirm the build and the format check.